The real-clock schedule timing measurement builds its own Settings, Reminders and ScheduleStore by hand, so it does not check the schedule the way the application actually runs it. It should run against the engine as the program starts it. It should also confirm that the shown schedule page's ticks land just after each wall-clock second, and that items still fire within a few milliseconds after their time.

Right now the World fixture wires up a Settings, a Reminders over the RecordingReminders service, and a ScheduleStore from those pieces. Nothing in that setup matches how main() brings up the core. Now that an Engine owns the schedule and the engine is what runs items, that hand-built store no longer reflects the real thing. I'll give World a single Engine built from the recording reminder service and empty options, then bind a ScheduleStore reference to engine.schedule(). The page and the rest of the test can keep using world.schedule unchanged. World's constructor calls engine.Start(), so the engine runs on the real clocks the same way it does in the program. That is better than keeping the separate stores and only adding an engine next to them, because two schedules would drift apart. The three core includes shrink to core/Engine.h.

The page's Timer1 ticks only while the page is shown, so the test has to call page.show() before it connects to the timeout. Otherwise it would wait for ticks that never arrive. The header comment should say what is measured now: the shown page's ticks land just after each second, and the engine runs an item within a few milliseconds after its time. HALVO_TICK_SECONDS still sets how long the measurement runs, and it stays with the benchmarks because a busy machine breaks it. I'll probably want to check that Engine's constructor signature takes the reminder service and options in that order.